The month view has no way to give a single day its own background colour, to take that colour off again, or to pick the selection colour. The day-colour, clear-day-colour and selection-colour commands are not handled there, so they do nothing and are not enabled. The day list, which passes other calendar commands on to the month view, does not pass the day-colour ones either. Users should be able to colour the selected day, keep any note already stored with it, and clear the colour after confirming. They should also be able to change the selection colour from the calendar.

Right now `CKalView::OnCommand` handles navigation and paste, and anything else falls through to `return false`. `OnUpdateCommand` only enables a fixed set of ids. The store already has `FindDayColour`, `SetDayColour` and `RemoveDayColour`, keyed by a date string. The only colour picking happens in `CMainFrame`. Its `ChooseColour` and `ChooseBackColour` each build a `CustomColours` array from the settings through a local `CustomColoursOf` helper, then call `Ui::Current().AskColour`. I need that same step from the view, so I'll move it into a shared free `ChooseColour(Colour)` in a small views header rather than copy the helper a third time. Both frame methods then use the shared function. I'll rename the frame's member to `ChooseSettingColour` so it doesn't shadow the free function.

For a day colour, the key is `DateText` of the selected cell's date. The dialog starts from the day's current colour, or from the Back setting if the day has none. If the user cancels, nothing happens. Otherwise I store the new colour and carry over the existing note, or an empty string if there is none, so recolouring never drops text. Then I mark the document modified and send `kEntriesChanged` so the cells redraw. Resetting asks `kAskResetDayColour` first. If the day has no colour there is nothing to remove, so I return without marking the document modified. For the selection colour, a chosen value is written to the Select setting and a repaint hint goes out.

`CDayView` has to forward `ID_DAY_COLOUR` and `ID_DAY_COLOUR_CLEAR` to its month view, for both command and update handling, the same way it forwards the other calendar commands. The test should check several things. A queued colour lands in the store and in the drawn cell, and the document is modified. A "no" answer leaves the colour and the modified flag alone. A "yes" answer removes the colour, the cell reverts to Back, and the last question is the reset text. A cancelled selection pick leaves the setting unchanged, and a real pick updates it.